The reordered layout falls behind the default one. `write_archive(records, layout="reordered", ...)` rejects `symbols`, `labels`, `threads` and `level`. It always runs on the shared worker pool. It quietly clamps or truncates out-of-range values for `quality_mode`, `quality_binning`, `platform` and `members`. `ArchiveStream` cannot write the reordered layout at all, so large inputs cannot be streamed into it.

The reordered layout should accept the same option set in both entry points. It should check byte-sized options and reject bad values. `threads` should default to one worker per processor. Records should not first be gathered into a plain list in memory.

Today `write_reordered_archive` does everything in one `PyArg_ParseTupleAndKeywords` call. That call takes the positional `records` plus twelve keywords. The numeric ones come through `optional_u64` and are then forced into bytes by hand: `quality_mode` is clamped with `std::min` to 255, `quality_binning` and `platform` are cast as they are, and `members` defaults to 1. Those casts let nonsense values through without complaint. The records are then copied into a `std::vector<FastqRecord>` by the `records_from` helper. Only after that is the write handed to `WorkerPool::shared()`. So the function cannot size its own pool, it misses options the default layout has, and it holds every record as a separate object.

The main need is sharing. `ArchiveStream` is about to gain `layout="reordered"`, and it has to parse exactly the same keywords. Copying the keyword table a second time would let the two drift apart. So I am pulling the keyword parsing into a separate function, `reordered_options_from(kwargs, function, options, reordered)`. It parses from an empty tuple with a `"|$..."` format, so every option is keyword-only. The caller's name goes after the colon so error messages name `write_archive` or `ArchiveStream`. `layout` stays in the table so it is accepted. `write_archive` keeps its one positional argument and parses it separately with `PyArg_ParseTuple`. `ArchiveStream` takes no positionals in this layout, and it will raise its own TypeError for them.

Inside the shared parser, the byte options go through `optional_byte` with their own names, which probably rejects values outside a byte instead of truncating them. `symbols` uses `optional_bytes`. `labels` is read by `bytes_sequence` unless it is absent or None. `threads` goes through `threads_from` only when given. I still need to check how `threads_from` treats None. `members` no longer defaults to 1 here, so it falls back to whatever `ArchiveOptions` holds by default. I need to confirm that default before relying on it. Both callers set `options.threads = 0` before parsing, so omitting `threads` means one worker per processor. The pool is then built locally as `WorkerPool(WorkerPool::decode_pool_size(options.threads))` while the GIL is released.

For the records, I am feeding each triple straight into a `container::ReadStore` with `reads.add`, instead of building a vector. This goes with the encoder work that frees clusters once no later read can use them; the point is that a big block shouldn't cost far more memory than its bases. `for_each_triple` stops for two different reasons: a Python error while iterating, or a refusal from `reads.add`. I keep the last `Result<void>` in `added`. If it holds an error, I raise it through `raise_writer_error`. Otherwise a Python exception is already set and I return nullptr. `records_from` then has no callers and goes away.

Two other things change with this. The header needs to declare the shared parser and include the reordered writer header. The docstring of `write_archive` should list `symbols`, `labels`, `threads` (default 0, one per processor) and `level` next to the existing keywords.

Tests should cover several cases:
- Each new keyword is accepted in both entry points.
- An out-of-range `quality_mode` or `platform` raises instead of being clamped.
- An unknown keyword's message names the right function.
- `labels=None` is accepted.
- Different `threads` values give byte-identical archives.
- A record that `ReadStore` refuses surfaces as the writer's error, not as a bare nullptr with no exception set.
- A reordered `ArchiveStream` given positional arguments raises TypeError.